Several tests launch child processes or wait on signals with fixed timeouts, such as 30 seconds for a child test process. On slow machines or under instrumented builds these limits are too tight, and the tests fail spuriously. The waits should stretch with how slow the environment is. On a normal machine they should keep their current limits.

In this test file, two slots re-run the test binary as a child under the offscreen platform. One passes --warm-up-before-application with a path. The other passes --list-fonts. Both then call child.waitForFinished(30000), a hard-coded 30-second limit. When the child is slow to start, for example under a sanitizer, valgrind or a loaded CI runner, the wait expires. The QVERIFY then fails even though nothing is actually broken. The same pattern repeats across the suite, with 10, 25, 60 and 120 second literals.

Rather than bumping each literal, I want one shared scaling point in the test support code, testsupport::scaled from support/TimeScale.h. Each timeout then becomes scaled(original), so the base values keep their meaning and one setting stretches them all. I'll include the header here and wrap both 30000 waits. The other test files get the same treatment, including QSignalSpy waits, QTRY timeouts and elapsed-time loops. How scaled reads its factor, and what it returns when no factor is set, still needs a look. A quick check should confirm that the unscaled value is unchanged by default and grows by the configured factor.